Tests that start a real server can't give it a setting that depends on its own game port. The port is chosen at random when the server starts, so such a value can't be written in advance. Rated-match tests need this so the server's public address in the config matches the address that load pilots sign their Hello proofs for.

Right now `start_server` picks a free `port` and `query` port, then writes `extra` straight into the JSON config ahead of the port members. Whatever the caller passes in `extra` is fixed before the port exists. Load pilots can now sign a Hello for a `proof_address`, and the server probably checks that against its configured public address. So a test needs to put the chosen port into some other config member too. Having callers pick the port themselves would mean changing the `start_server` signature and every caller. A simple "$PORT" placeholder in `extra` keeps the current callers as they are.

I'll copy `extra`, replace every "$PORT" with the port number, and search again from the start each time. The replacement is all digits, so the loop always ends. A test should start a server with "$PORT" inside a member value and check that the server is reachable, or that a signed pilot is accepted at that address.